Some glTF files that the engine could otherwise display fail to load, because the underlying glTF parser rejects parts of their JSON before the engine sees the model. Those files should load, and files that load today should behave exactly as before.

Right now `loadGltfDocument` rejects oversized input and checks JSON depth with `gltfNestingFault`. It then hands the bytes straight to tinygltf. Anything tinygltf refuses stops the load, and there is no later point where the engine can fix it. This probably includes content that the geometry side is now meant to handle, such as compressed primitives or extensions. Fixing things after parsing won't work, because the model never gets built. So I rewrite the JSON first and give tinygltf a document it accepts.

The rewrite parses the JSON, so it must run after the nesting check. That way a deeply nested file still gets the nesting error instead of reaching the new parser. When no rewrite is needed, nothing is returned and the original bytes are used unchanged. Since `bytes` is a string_view, the rewritten string has to stay alive in the function scope until tinygltf has finished reading it. Tests should cover three cases: a file that needs the rewrite now loads; an ordinary file loads exactly as before; an overly nested file still reports the depth fault.